Looking up a stock animal's id by its name is currently a method on the general stock store. That store is large, and every caller that only needs a name lookup has to depend on all of it. Name lookups should be reachable through their own narrow part of the data store. Production code and tests should then depend only on what they use.

Callers that want an animal's key from its name call ObjectDataStore::instance().stock().getStammIdByName(name), and they include StoreStock.h to do it. These include the ancestor picker's selectedId, the duplicate-name check in MausData::checkAnimalEdits, DeckDateDlg, and a number of tests. Name lookup is a distinct concern, and tying it to the whole stock store couples these callers to far more than they use. I am moving the lookup behind a separate accessor, stockNames(), declared in StoreStockNames.h, so callers ask for exactly that. I keep the method name and its return contract unchanged, so call sites keep their trimming and their isNull/isEmpty checks as they are. I prefer this to simply thinning StoreStock.h, because that would not change what callers depend on.

Some files use the stock store only for the lookup, and there I swap the include outright. Where a file still uses other stock methods, such as the foreign-bred test, or the wizard test calling getCurrentStammtier, I keep StoreStock.h and add the new header. In the foreign-bred test I change both lookups: the one for "Bella" through ObjectDataStore::instance() and the one for "Fremde" through the local store. The existing tests already pin the behaviour down by checking that newly added animals resolve to a non-empty id that matches later state. I expect them to pass unchanged.